When the product is removed, the settings file and data it keeps can be left in the folder, but an installer that picks that folder now treats it as one that already holds other files and asks for agreement. Such a folder should be accepted freely, like an earlier installation, so that reinstalling over kept settings goes smoothly.

Today HoldsOtherFiles returns false when the folder has the main program or install.log in it, which counts it as an earlier installation. Otherwise it lists the folder with Find on "*", and any entry other than "." and ".." makes it true. A folder left behind by a removal probably has neither of those two files but does have the settings file and the kept data, so it is judged as holding files. I want to accept the settings file, product::kSettingsFile, as a third marker. I think folding the three names into one loop reads better than adding a third clause to the chained condition. The header comment and the function's comment both need to mention removal-kept settings.

In the test fixture I will add a folder, C:\Kept, that holds koralink.ini and a Phones subfolder with phones.dat, with no main program and no install.log. Judge should return Free for it. The new row goes in before C:\Empty, and the row numbers shift so the two stay in order. I still need to check that kSettingsFile exists as a const char* in the product namespace and matches the file name the fixture uses.